When a stage is cleared and the next stage file cannot be loaded, the run correctly stops on the clear screen. But the reason only sits inside the game state, in the game's own wording (for example "no such file"). Nothing is written out. It should be reported once on stderr, with the file's full game path and the reason, in the same "not loaded" form the other game files now use. The on-screen text stays as it is.

Today, pressing Enter on the clear screen when the next stage can't be read leaves the game in kStageClear. Lives stay at 4, StageParam stays at 3520, and refused_file names the stage file. The reason goes into g.refusal, and for a missing file it uses a home-made phrase rather than the system's message. The status text tells the player the file can't be read and that Space returns to the start screen, but nobody running the game sees why. The score, ranking and config files are moving to a single "path: not loaded: reason" line, reported by the platform reading layer. I want stage loading to report through that same path, so a missing file reads "No such file or directory". The refused-parameter reason, "start speed 0 (the thousands digit of the parameter)", keeps its wording.

The edge case is Enter being held. The test sends three Return ticks, and each one asks again, so the message must come out exactly once rather than once per tick. I'll capture stderr across the whole loop and compare it to a single line built from platform::GamePath(file), which needs platform/fs.h. The per-tick refusal check goes away. I still need to look for any other readers of g.refusal before I drop or keep that field. The status text check stays exactly as it is.